The batch renamer has no way to put a file's date into its new name. Users who sort photos, recordings or documents by when they were made or last changed want a step that adds the modified or created date. They should be able to choose the format, position and separator. Files whose filesystem does not record the chosen time should be left as they are.

The table returned by RuleStepKinds lists each step kind with its key, its Chinese label, its option controls and a factory. Entries like "pad" and "remove" follow that pattern. None of them reads anything about the file beyond the name and list counts. I am adding a "date" kind backed by a new DateStep class, built through the same Make factory. Its options reuse the existing Choice, Text, Number and Note helpers and the shared places list. That keeps position and offset behaving as they do for the add-text step, instead of inventing a separate UI. The options are a time choice between modified and created, a format defaulting to yyyy-MM-dd, a place, an offset N from 0 to 255, and a separator defaulting to "_". The note tells users the format tokens and that missing times add nothing.

The step needs the file's time. So NameContext gains a modified timestamp, and the window has to fill it in from the file. The tests should fix the default output, which for a noon, 5 March 2024 UTC modification is "a_2024-03-05". They should also cover a Chinese format inserted at offset 1 from the start, and the name staying unchanged when no creation time is kept. Timezone handling is an edge case to watch.